When the main window, the About dialog or the Setup dialog opens, the window and toolbar icons are built straight from SVG resources. That loads Qt's SVG icon engine and parses SVG at start-up. I want these windows to open without parsing any SVG. Their icons should come from pictures rendered when the tutor is built, and they should still look sharp at every common display scaling.

Right now frmAbout passes QIcon(":/icon-app.svg") to setWindowIcon. frmmain does the same, frmSetup uses ":/tool-settings.svg", and the toolbar in frmmain::buildToolbar builds each action's icon from an SVG path. Any of these icons, once drawn, pulls in the SVG icon engine plugin (libqsvgicon) and parses the file. I want one shared helper in the toolkit, artworkIcon, that takes a bare artwork name such as "icon-app" and returns a QIcon made from pre-rendered pixmaps. Then no form has to know about file suffixes or resolutions. I'll include its header in each form. The toolbar table will hold names like "tool-practice" instead of resource paths. Which sizes and scales the build renders, and how they get into the resources, is up to the helper and the build, and that still needs a look.

A test on frmmain should show the window, wait until it is exposed, and then check three things. The window icon must yield non-null pixmaps at 16, 32, 64 and 128. The window grab must be non-null. The SVG icon engine must not appear in /proc/self/maps. If an earlier test in the same process already loaded that engine, the test should skip. Running it again at the higher scale factors covers HiDPI.